Only the TCP connection test can reach the loopback Firebird server that ./test starts. It builds, skips, fails and drops its database file all by itself. We now need tests for how the staff editors close, including a commit that fails because a second attachment holds the data. Those tests need a server database too, and some of them need to answer a message box that offers several buttons, such as Retry or Discard changes. The recording message hook in the test support cannot answer such a box yet.

Today connectOverTcpIp does all the server work inline. It reads QUENDAL_TEST_FB_HOST and QUENDAL_TEST_FB_FOLDER. It fails under CI or skips elsewhere when they are missing. It builds the params with sysdba and a per-pid file name, creates the shop database, and drops it through a local struct whose destructor swallows errors. Copying that block into the new staff-closing tests would spread the same boilerplate around, so I am moving it into the test support header. A ServerDatabase class will own the params, create the database when it is built and drop it when it goes. It is non-copyable so the drop happens once. Its name argument keeps files within one test program apart, since the pid alone does not.

The fail-or-skip check can't live inside a constructor, because QFAIL and QSKIP have to return from the test function itself. So it becomes a macro, QUENDAL_REQUIRE_SERVER, wrapped in do/while so it behaves like a statement. It goes alongside a static serverConfigured() that checks both variables.

RecordingMessages also needs to override answerChoice. I am adding a choices queue of button indices that is used first. When it is empty, a queued yes/no answer stands in: Yes maps to the first button and No to the last. After that the default is the last button, the way out. This lets existing answers still drive boxes that have become choices. Tests should pin down that choices are consumed in order, that answers map Yes to index 0, and that an empty hook picks the last button.